Today the gateway remembers a message's duplicate key indefinitely. A message sent deliberately later, hours after the first, is silently dropped as a duplicate. The key should only block a retry sent soon after a failure. After a configurable window, the same message should be delivered again.

Right now a batch message whose key matches one already seen is accepted but not delivered again. DuplicateKeyIsDeliveredOnce pins that down with an outbox of size 1. The trouble is that nothing bounds how long a key counts. The guard exists to absorb a client resending a batch after a failed or timed-out attempt. It should not swallow a real repeat send much later. I want to record when each key was first seen and treat it as a duplicate only inside a window, set by --duplicate-window in seconds. The old behaviour should not be kept as the only mode, because it also makes the key store grow without limit.

To test expiry without sleeping, the daemon needs a clock offset, --now-offset, so a restart can pretend 601 seconds have passed against a 600-second window. The test should send "same", reset service_, start again with the offset, and expect acceptance plus two outbox entries. That only works if seen keys persist across a restart, so I still need to check where they are stored. I also need to decide whether the exact boundary counts as inside the window. The existing duplicate test must keep passing under whatever the default window is.